During the path phase, every walking unit plans and walks on its own at its full effective speed, and nothing ties units together. Units that should move as a linked chain, with one carried along by another or slowed to keep the chain together, drift apart or walk over each other. What is wanted is for carried units to skip their own walk and be placed with their carrier, and for linked units to walk at a reduced share of their speed. This keeps chained formations intact from frame to frame.

Today phase_path rebuilds the grid and loops over every unit index. For each one it asks frame_gate for a goal and skips units without one. Units already in range get their route cleared. Every other unit goes to frame_walk_unit, which builds a NavRequest from st.effective_speed(s) and walks up to four legs. No unit's movement depends on another's, so there is nowhere to express a chain link. Death slides are ended after the loop.

I plan to put the chain logic in its own helper, ChainCarry, in path/chain_carry, and keep this loop small. At the top of each iteration, carry.carries(*this, s, speed_pct) either claims the unit, in which case I skip its own gate and walk completely, or leaves it alone and may lower speed_pct from its default of 100. I pass speed_pct into frame_walk_unit, which scales the effective speed by it using 64-bit math and checked_cast back to int32. At exactly 100 I keep calling effective_speed directly so unlinked units take the same path as before. The helper probably has to remember the claimed units, so once the loop and end_death_slides have run, carry.land(*this) places them relative to wherever their carriers ended up. I considered working out positions inside frame_walk_unit, but the carrier's final position is only settled after its own walk, so a pass at the end is simpler.

Edge cases: a carrier with a higher index than the unit it carries, a zero percentage (which still has to be handled sensibly), and checking that land runs after the death slides end. Tests should check that an unchained battle behaves the same as today, that a carried unit ends next to its carrier, and that a scaled unit moves a proportionally shorter distance.